Two problems with how settings files are read. When a value is refused while reading a settings stream other than the main "@config" file, the log does not say which file the bad line came from, which makes setup files hard to debug. Also, a remembered server name of 127 characters is still accepted into the server history, though it should be dropped whole, not kept, when it is that long or longer.

Right now only read_config sets state.source, to "@config", around its call to read_settings_stream, and clears it afterwards. Any other caller of read_settings_stream, such as code reading a setup file, leaves state.source unset. The line counter is still reset, but refusal messages probably print no file name. I will make read_settings_stream take the source name as a parameter, set it beside state.line, and clear it to nullptr once the loop ends. This way every stream gets a name, and a caller can no longer forget to set it or clear it. Wrapping each call site the way read_config does would also work, but it keeps that easy-to-forget pattern. read_config becomes one call that passes config_name. The header comment needs to say that the log names the source and line of each refused value. Every other caller of read_settings_stream still needs a look, because each one has to supply a name now.

For the history, the server_name_hist%02d entry already uses SETTING_REFUSE_LONG, so a long value is refused rather than truncated. But its limit is 127, and that lets a 127-character name through. Lowering the limit to 126 means a name of 127 or more characters is dropped. Probably this is because a name that long may already have been cut at a field limit and cannot be trusted. I will add a comment at the entry to state that intent. Tests should check that a 126-character history value is kept and a 127-character one is dropped. They should also check that a refused line from a named stream logs that name and its line number, and that state.source is back to nullptr after reading.